The menu tests refer to the directional pad through their own test-helper constants, kPadLeft, kPadRight, kPadUp and kPadDown. That leaves two names for the same bits: the game's pad values and the test helper's copies, and they can drift apart. The tests should press the pad using the game's own direction names, so that they exercise exactly what the menu code reads.

Today every menu test imports kPadLeft, kPadRight, kPadUp and kPadDown from game_test through using-declarations. It passes them to Press and Frame, and also stores them in case tables such as the sound options cursor and volume cases. The game code itself probably tests its own pad names. If a test constant ever disagrees with those, the tests drive the wrong input and still look plausible. Since the game's names are reachable from the tests, I'll use pad_left, pad_right, pad_up and pad_down directly. That is better than adding another mapping layer in the helper.

In each test file I drop the four using-declarations and replace every use, including the int fields of the case structs. This file has no such declarations in its hunks, so it probably gets the names through the Hub fixture or a shared header, which I still need to check. The game_test constants may then have no users left and could go, but I'll check before removing them. No behaviour changes. The existing expectations, for example the wrap to 5 on left and the held-key latch stepping once, must pass unchanged.